The modulation unit and the stereo delay each keep their own circular delay buffer, with their own index masking and interpolated reads. The same ring-buffer logic is written twice and can drift apart. Both units should share one delay-line implementation, with no audible change to either.

Right now ModulationUnit::Channel holds a raw float array `line[LINE_LENGTH]` and its own `writeIndex`. The processing code masks every index with LINE_MASK and calls its own file-local `cubicAt` and `linearAt` helpers. StereoDelayUnit carries a nested DelayLine class with a mask, a write index and a linearly interpolated `read`. I want one delay line in the dsp code. The stereo delay and the modulation channels can then both hold it, so the masking and interpolation live in a single place. I could have moved StereoDelayUnit's nested class out as it stands. But the modulation unit also needs cubic reads, a plain `at` read, linear reads and access to the write index. So the shared class has to offer those as well as the tap-based read.

In the channel, the line becomes a member constructed with LINE_LENGTH, and the separate writeIndex goes away. muteMark is still compared against a write index, so that logic has to switch to the line's `writeIndex()`. The modulation unit's callers stop masking and pass raw unsigned indices, which means the line must mask internally, including the index minus one used by the cubic read. The line length must stay a power of two. A test should check that cubic, linear and fixed reads match the old results bit for bit, and check the wrap across index zero. Random helpers move to dsp at the same time, and the other users of those helpers need a look.